If a settings save is interrupted, for example by a crash or a kill, at the wrong moment, the settings file can be missing while the old settings sit beside it under a temporary name. On the next start the defaults get written, and the user's settings are lost. Stray copies also pile up in the folder. After an interrupted save, the old file should come back and the leftovers should be cleared.

Today ReplaceFileContent writes the new text to a ".partial" name beside the file and moves it over the target. On hosts whose rename does not replace, it first moves the old file aside to a ".previous" name and deletes that copy last. If the process ends between the two moves, nothing stands at the location. getConfigurationFileLocation then sees no file and writes the defaults in place of the user's real settings. I want a recovery step in the folder helpers, run before that existence check. It lists the folder and keeps only names shaped as base plus a numbering that GenerateUnusedName could have added (digits, spaces, parentheses, dashes, underscores) plus ".previous" or ".partial". If the file is missing, it moves back the moved-aside copy with the highest number, since names are numbered from the lowest free one. It never restores a ".partial", which may be cut short. Then it deletes the written copies, and deletes the old copies only when a file stands at the location.

A test should cover these cases: ended between the moves, ended before the first move, several old copies, other hosts' numbering, and foreign names such as "s.json.bak" or a folder, which must stay. It should also check that a failed Move or a failed Enumerate leaves the old copy in place.